Each module's describe function restates identity and input facts by hand: type number, category, audio class, input counts. It also resets and rebuilds names itself. Those values duplicate what the catalogue already holds and can drift from it. Display checks also compare against bare literals. Modules should state only what is specific to them, with the shared facts coming from one place.

Today DescribeSequencer calls ResetDescription, sets type 17, kCategorySequencers, audioClass false, modInputs 1 and gateInputs 2, and finishes with BuildNames. Every other module does the same with its own numbers. For StepSwitch, DescribeStepSwitch even takes the type as a parameter. So the identity and input counts live in each module and probably again in the catalogue row, with nothing to keep the two in step. UpdateDisplay also checks Count() against kMaxSteps. That ties the expected LED count to the step count rather than to a stated display size.

I am stripping Describe down to outputs, letters, names, paramsUsed and SetPortParams. I assume the caller now resets the descriptor, fills type, category, class and inputs from the catalogue, and calls BuildNames afterward. That caller still needs a look to confirm the order. The display check becomes kDisplayCount, which I still have to define. A test should check, for each module, that the descriptor's type, category, audioClass and input counts match what the old hand-written values gave. It should also check that names still build, and that UpdateDisplay still works when the display count matches.